Under GNOME on Wayland, dudo cannot capture the focused ("現用視窗") window, because GNOME tells where that window is only to its own shell extensions. Users should be asked once, alongside the Print Screen offer, whether to turn on a small dudo extension that reports only the focused window's frame on their own session bus. If they decline, capture should fail with a message saying how to turn it on. `dudo --restore-print-key` should turn the extension off again.

Right now `GnomeDesktop::OfferPrintKey` only hands `GnomePrintKey::OfferOnce` the Wayland or X11 question. The GNOME desktop also has no answer for the focused window. Under Wayland, dudo cannot learn that frame by itself. GNOME exposes it only to its own extensions, so the honest route is a tiny extension that tells only the focused frame, over the user's own session bus. I'll put that logic in a `GnomeWindowExtension` helper. It offers once, the same way the print key does. `FocusedWindow` then just returns `GnomeWindowExtension::FocusedFrame()`. The offer runs only when `wayland()` is true. It comes after the print-key question and uses the same `ask` callback. The question text is bilingual, like the others. It warns that GNOME loads the extension only at the next login, so the user isn't surprised when nothing changes at once.

The restore path has to undo the extension as well. `RestoreDesktopSettings` should call `GnomeWindowExtension::Restore()` before the key restore and return 0 whenever the extension was turned off, otherwise the key result. Tests need a desktop option for the extension being enabled, declined or still offered. One scenario captures the active window as the shell shows it. Another checks that without the extension, capture fails saying "turn on dudo's extension". A third checks the offer is made once and that `--restore-print-key` reports 已停用.